Today the terminal UI asks a question by doing its own data-loss screening, profile and L1 lookup, swarm query timing and provider streaming. The same steps probably exist elsewhere. The UI should go through the one shared question road so its behaviour matches. The slow steps (the swarm wait and the provider stream) must not block the terminal loop. Closing the viewer should stop the question, so nothing more is stored or published for it.

At present submit_question does everything in the UI. It trims the text, runs the DLP screen, then the profile and L1 lookup. It then either parks a PendingSwarmQuery, which the tick sends after a 50 ms delay plus a spread, or calls ask_cloud_provider, which opens an ActiveStream. It also builds request ids through ui_request_id. This duplicates the pipeline's logic, with its own timing constants. I want to hand the question to the road in pipeline/road.h and only render what it reports. I will do that through a new apply_road_event that maps each RoadEvent to viewer state and returns false for events it leaves to the caller. The steps that happen at once go through a DirectSink straight into the App. The worker's steps go through a ChannelSink that the tick drains.

App's stream and swarm_query fields become a single RoadRun. It holds a cancel flag that is set when the run is dropped or replaced. The App also gets an injectable SteadyClock. When there is no swarm, I briefly wait for the worker's first step so the "no key" message or the opened stream shows at once. Tests should pin down several things: the sensitive-data block, the no-key message, stream errors and timeouts. They should also check that a dropped run stops the road, and, using ManualSteadyClock, that the swarm wait is handled without real sleeps.